A button's post-block is meant to run when the reader leaves the button without having run it in its last step. Today, leaving a button with Esc skips the post-block entirely, so a check box or drop-down gets no final call when the user cancels out of it. The post-block should run on every exit, Esc included. However, if that block itself asks the user something, a dialog the user left with Esc must still count as cancelled, not accepted.

In read_button the final call is guarded by two conditions, !post_ran and g->exit_state != kExitEscape. Any button left with Esc therefore never gets its post-block called with Value(true), even when its last step never ran it. That is the gap. Tabbing or arrowing out of a check box gives the final call, and escaping out of it gives nothing. I want to drop the Esc condition so that the only thing deciding the call is whether the post-block ran in the last step.

Running the block on Esc has a side effect to plan for. A post-block may read keys itself, for example through term::next_event. It then overwrites term::last_key, and code that later decides how the form ended could see the block's last key instead of Esc. That key could be Enter, and the cancelled dialog would then count as accepted. So I save term::last_key() before the call and restore it with term::set_last_key afterwards. The key that left the form stays the one the rest of the reader sees. I still need to check that term::set_last_key exists or add it. I also need to check which callers rely on the Esc skip. That skip probably had that key problem in mind.

The test should pin down the sequence of flags the post-block receives for a check button. For Esc straight after arriving, for Up then Esc, and for Space presses followed by leaving, the final run must carry true, and each Space run must carry false. Every script must be fully consumed. A second case puts a drop-down whose post-block reads an Enter inside alert_form, leaves it with Esc, and expects result 0 and a last key of Esc.